In the Motif message boxes, pressing Return is not handled on purpose. In a question box it presses whatever Motif treats as the default, which is the first button. In a revert question that is "This One", so one keystroke reverts a value the person only meant to dismiss. Return should press the box's default button instead. For a question that is its Cancel, wherever Cancel stands; for anything else it is the first button. The test driver should also be able to answer a box with Return, the same way it already can with Escape, so this stays covered.

Today MotifBackend::MessageBox builds the dialog with XmCreateMessageDialog. It passes the type, the message, full application modality and no default positioning, and nothing that says which child is the default button. Motif therefore uses its own default, and Return activates the first button. The test driver can script an answer index or kitdrv::kEscape. For Escape, the settle loop calls PressEscape(box), which sends a real KeyPress/KeyRelease of XK_Escape to the box's focus widget. If that closes the box, its answer is taken. Otherwise kitcore::NextAnswer supplies the next scripted answer. If none is left, the box is reported as left open after Escape.

The fix has two parts. First, Motif has to be told which button is the default, and which one holds focus. I pick the index with kitcore::DefaultButton(kind, buttons), so the rule "a question's Cancel, else the first" lives in one shared place. I clamp the result to 0..2, which needs <algorithm>, and map it through the child table to XmDIALOG_OK/CANCEL/HELP_BUTTON. That table is currently declared further down, so it moves up before the creation arguments, and the argument array grows to five for XmNdefaultButtonType. Setting only the default type is not enough. In Motif, Return on a focused push button activates that button, so XmNinitialFocus must also point at the default child. Otherwise focus sits on the first button and Return still presses it.

Second, the driver needs a way to press Return. I could add a separate PressReturn beside PressEscape, but the two would be identical apart from the keysym. So I generalise the existing routine to PressKey(Widget, KeySym), and update its declaration and comment in the header. The answer loop then accepts kitdrv::kReturn alongside kEscape, both in its entry condition and in the check for a real answer. It sends XK_Escape or XK_Return accordingly. The "left open" report names whichever key was pressed. The driver header gains kReturn = -3 next to kEscape = -2, documented as pressing the default button.

There are a few edge cases. Where Cancel stands in the third slot with the second empty ("Erase", nullptr, "Cancel"), the default must be index 2, not a compacted position. DefaultButton probably needs a look to confirm it counts slots the same way the loop that labels the three children does. A question with no Cancel, such as "Shut Down"/"Erase" or "Yes"/"No"/"Later", defaults to its first button, so Return answers it at once. Escape in the same box presses nothing and waits for the next scripted answer, and that next answer can itself be kReturn. Notes and errors have one button, so Return and Escape both press it.

Because Return always presses something, the NextAnswer fallback mostly serves Escape. I still keep it generic, so an unexpected miss is reported rather than hanging the loop.

The tests should pin this down in two places. The kit contract table gets a key column. For Return it expects Cancel at positions one, two and three to give RESP_DEFAULT, RESP_3, RESP_2 and RESP_3 as appropriate, and the first button otherwise. It adds an Escape case whose follow-up answer is Return, and runs notes and errors under both keys. The objects test under mwm loops every real question box over both keys. It checks that nothing is sent or set, that the dialog state is unchanged, and that the recorded answer is "Cancel". That last check catches the old behaviour of Return pressing "This One".